The case-results writer takes the tables and the case and iteration counters as writable references, even though it should only read them. Callers that also need the case's status text must work it out again. I want a read-only writer that also hands back that status text.

Today the header declares two `WriteCaseResults` overloads, both taking `Tables&` and `int&` for `caseNumber` and `iterations`. The short one makes a fresh `OutputState` on every call and forwards to the long one. Because of that, anything the state records between cases, such as `mapDataFailed`, is probably lost each time. The run driver is moving toward per-case hooks. A hook that writes results also wants the status string that `ListLine` gets from `CaseStatus`, and it should be able to work from a const view of the tables.

So I drop the stateless overload. The remaining one takes `const Tables&` and the two counters by value, and returns `CaseStatus(t, caseNumber)` at the end. The status is returned even when a file write fails and only a message is shown. Every caller must now own an `OutputState` that lasts across cases. The include also follows `tables.h` to its new `positioning` location. A test should check that the returned text matches `CaseStatus`. It should also check that one state passed over several cases keeps a map-data failure from being retried.